The MSXML document tests check two kinds of input that `LoadXml` must reject: text that carries a DTD, and text that is not well-formed XML. Each kind lives in its own test, and both tests repeat the same platform and session setup. The second test also uses the created document without first checking that it is non-null, so a failed creation would crash instead of failing cleanly. I want one test that covers both kinds of rejection, states the expected result next to each input, and guards document creation the same way for every input.

Right now `RefusesEveryDtd` loops over three DOCTYPE-bearing strings and expects `XmlLoadResult::CarriesDtd` for each. `TellsTextThatIsNotXml` loops over four strings (empty, plain lines, unbalanced HTML, mismatched tags) and expects `XmlLoadResult::NotWellFormed`. Both build an `MsxmlValidationPlatform`, call `Begin`, assert the session, then call `CreateXmlDocument` per input. Only the first test asserts that the document is non-null. In the second, a null document would be dereferenced. The setup is duplicated, and the two sets of inputs really test one thing: how `LoadXml` classifies input it refuses.

I'm folding them into a single test with a local array of rows, each pairing the input text with its expected `XmlLoadResult`. One loop creates a fresh document per row, asserts it with `ASSERT_NE`, and compares `LoadXml(row.text)` to `row.expected`, streaming the text as the failure message. A fresh document per row keeps a failed load from leaking state into the next case, as both old tests already did. I could have used a parameterised suite, like the doctype cases above do with `INSTANTIATE_TEST_SUITE_P`. For seven fixed strings on one engine, that means a fixture, a param type and a name generator, which is more machinery than the table buys. The inline struct keeps the inputs readable in place. The new name, `RefusesEveryDtdAndTellsTextThatIsNotXml`, keeps both old names searchable.

All seven inputs and their expected results stay exactly as they were, so coverage doesn't shrink. The empty string still has to come back as `NotWellFormed` and not as some other error. The external-subset DOCTYPE with an empty root still has to count as `CarriesDtd` even though the body is trivial. Because the failure message prints the raw text, a multi-line input like "yes\nalice\n" will span lines in the output. That is acceptable. Nothing outside this file should need to change, though any filter or CI list naming the old test names would need a look.